The headers and sources under thermodesk don't follow the project's formatting style. Include blocks aren't sorted alphabetically, access specifiers sit at column zero, and some lines run past the column limit. The code should conform so that the formatter check passes and diffs stay free of layout churn.

The CGraph header lists its includes out of order: "thermodesk/state/CState.h" sits before "thermodesk/model/StateHistory.h", though model sorts before state. The public and private access specifiers in CGraph start at column zero. The formatter configuration the project uses probably wants includes sorted within a block and access specifiers indented by two spaces. So I reorder the two includes and indent public and private to two spaces. Nothing semantic changes. The declarations, the mutex, the default of kHistoryCapacity and the deleted copy operations all stay exactly as they are.

The same misplaced CState include and column-zero specifiers appear in CProtocol, CDevice and several sources, and those sources also have overlong lines and one-line functions and case labels. I fix them in the same pass rather than file by file, so the formatter check passes at once. No behaviour changes, so a successful build and an unchanged formatter check are the real test.